Reports can only tell whether a row is the last row of its table. There is no way to notice where the value of a field changes from one row to the next. That makes grouped reports impossible to write in a template: a heading when a new group starts, a subtotal line when a group ends, a page break between groups, or a running group number. Template authors need to write `@first.F`, `@last.F`, `@new.F` and `@group.F` for a field F of the current table. These should give the start of a run, its end, the start of every run but the first, and the run number.

Name lookup today works like this. It walks `m_stack` from the innermost context outward and returns the first object that holds the key. Failing that, it tries `everyNth`, then `tableReference`. Built table rows carry per-row flags such as `@last`, set when `r + 1 == table->rows.size()`. `m_rowTable` maps each built row's `mus::data` address to its `TableData*`, which `where()` uses to name the table in errors. Nothing records a row's position or compares it with its neighbours, so no template name can express grouping on a field.

I will recognise names that start with `@` and contain a dot before `everyNth` gets a chance. I split them at the first dot into a kind and a field. The kind is lowercased and must be one of `@first`, `@last`, `@new` or `@group`; anything else is a `NoSuchField` error rather than a silent miss. The field should resolve the way other references do: by name through `fieldIndex`, or positionally as `$N` via `isPosition`. An index outside the table's fields is an error naming the table and source. I take the innermost row on the stack, so inside nested tables the grouping applies to the nearest table. If no row encloses the reference, it is an error too.

To answer, I need the row's index, and `m_rowTable` only stores the table. So I replace the mapped value with a small struct of table and index, filled as the built rows are enumerated. `where()` then has to read `.table`. Rather than adding more keys to every built row for every field, I compute runs lazily per (table, field) pair. I cache them in a mutable map of first flags, last flags and group numbers. Precomputing every field for every row would waste work on fields no template mentions. It would also bake field-name spelling into row keys.

Edge cases come next. Two cells count as equal only if both their null-ness and their text match, so Null and an empty string start different runs. A row shorter than the field index reads as empty text. Row 0 is always first and the last row is always last. `@new` is `@first` except at row 0, because that is where a page break must not go. `@group` starts at 1 and is stored as `mus::data` built from a string, since the cache must hand out stable pointers. The flags return pointers to the shared `m_true`/`m_false`. A key literally named like `@first.X` on a stack object would still win, because the object walk runs first. That seems acceptable.

I need to check how `fieldIndex` treats case so that `@first.name` and `@first.NAME` agree. `m_runs` lives as long as `m_built`, and keys on the same `TableData*`, so the cached vectors line up with the built rows' indices.

A test should use a column with values like A, A, B, B, B, C. It should pin first at rows 0, 2 and 5, last at 1, 4 and 5, new at 2 and 5, and group numbers 1, 1, 2, 2, 2, 3. It should also cover a Null next to an empty string, a `$N` reference, nesting where the inner table governs, an unknown kind, an out-of-range field, and a reference used outside any row, each raising `NoSuchField`.